When the reverb is off, the mixer stage still allocates during the audio block. It sizes its fade weights the first time it sees a block of a given length, and a new source's first block allocates a node for that source's remembered switches. The engine's audio calls (fillInputData, updateSourceCount, getEngineOut) must never allocate, whatever the scene does. That includes sources being created or destroyed and blocks of a new length.

Right now MixerEffectRvbOff has an empty reserve(), on the grounds that its paths are never run because the sum is the stage's whole output. That reasoning covers the paths but not the per-source switch state. The state is only inserted the first time process() sees the source, and inserting it means a map allocation inside the block cycle. The fade weights in rampWeights_ are also built lazily on the first block. The neighbouring stages are being changed the same way, so I follow their pattern. I add an explicit constructor taking frameLen, defaulting to 0, that calls blockRamp(true, frameLen, rampWeights_) so the weights exist before any block runs. I move reserve(id) out of line so it records the source's switches as off, which is what its first block would record anyway. I accept the new restock() hook as a no-op, because release() here only forgets the source's switches along with its path and has nothing to build ahead of time.

What the mixer does at frameLen 0 depends on blockRamp, which I need to check. I also need to find where the stage is constructed so the engine's frame length is passed in. The changing-scene test should count allocations only during the audio calls, across creates, destroys, a destroy followed by a create that reuses the freed source, and reverb being switched off. With this stage's allocations gone, that count should be zero.